The test sources and the error-dialog code use more than one layout style. Trailing comments are aligned with several spaces, one-line lambdas and struct member functions are crammed onto a line, and some literals run past the line limit. The wanted result is that these files follow one automatic formatting style, so that reviews show only real edits and nobody has to hand-align code again.

Today the tests format things by hand. The check `Memo1->toPlainText()` against `traducao` carries a comment padded with three spaces. The local `Alvo::clique` in the guarded-signal test puts its increment of `chamadas` and the `db::Error::fromDatabase` throw on one line. The `aviso` literal about the missing COM3 port is far wider than the rest of the file. The neighbouring error-dialog and weighing files show the same drift: column-aligned comments, a constructor initializer split across two lines, and an empty `catch (...) {}` written out on separate lines. I want the configured formatter to be the single authority, so I am reformatting these files in one pass instead of fixing a few spots by hand. Otherwise the same inconsistencies would come back with the next edit.

This is purely about whitespace and line breaks. The `clique` body keeps its exact order: count the call, then throw, because the test depends on `chamadas` being incremented before the exception reaches the handler. The `aviso` string keeps its exact text, only moved onto a continuation line, since the test compares the shown message against it. No expectation changes. The existing tests should pass untouched, and running the formatter again should produce nothing new, which is the property worth checking in CI.